The helper that selects and copies every line of the strings window is private to one GUI test file. A new hex view test needs it too: it checks what a strings scan lists when the file is cut short. The helper should be shared across GUI tests.

Right now CopyAllLines sits in an anonymous namespace inside one test file. It finds the StringsView named MemoStrings inside the TFrmStrings window and clears the clipboard. Then it sends Ctrl+A and Ctrl+C to that view and returns the clipboard text. The hex view test I am adding opens the strings window over a file that is then truncated. It must read what was listed in the same way the user would, so I need the helper there too. Copying it into a second file would let the two copies drift apart.

The GUI fixture is the shared home, so I move the function into the fixture source and declare it in the fixture header. In the header, a forward declaration of zentara::TFrmStrings keeps strings-window includes out of it. The fixture source takes on the QClipboard, QGuiApplication, frm_strings and strings_view includes. The old test file drops those it used only for this helper. The helper's behaviour stays the same. The existing test, plus the new one comparing the copied text against ExtractStrings over the surviving bytes, pins it down.